In the Qvod search reader, double-clicking a result row does nothing. Users can search and page through results, but they cannot open one to get its playable file address. The other readers let a double-click make a row the current playback source. This one should too. A double-click should read the row's detail page, make its file address the current one for playback, and report progress in the status line. When the resource has died, it should tell the user so and leave the current address alone. It would also help to show the entry's preview picture beside the list.

Right now the reader builds its buttons and a single result list, ListView14, that fills the page. Searching and paging work and are covered by tests. Nothing listens for a double-click on a row, so a result leads nowhere. The detail-page parser that pulls a file address and a picture address out of a page already exists, but it sits under the torrents sources. Since this is now a playback reader, I'm moving it under playback and updating its includes in the parser tests and the benchmark.

I'll attach the list's double-click to a coroutine. It takes the guarded row, reports "正在解析..请稍等..", and fetches the page whose URL sits in subitem 4 of the row. If the parsed detail has no file address, it reports the failure and shows a message dialog, and the playback feeds keep whatever they held before. If there is an address, it becomes the window's current file address and the status becomes "种子文件地址已解析..". I'm putting the preview label next to the list in a horizontal layout instead of adding another dialog, which keeps the list as the main area.

Several edge cases come up. A quick second double-click must not be overwritten by a slower first one, so each read takes a serial from m_detailRead and drops its result if the serial has changed. A QPointer guards against the reader being destroyed while the coroutine waits. An empty page returns quietly. The picture address may be a bare path, which I join to the search site's address. Before loading it I check PageFetcher::isFetchable, so a page can never point us at a local file. A null image leaves the preview unchanged.

The test is data-driven. Row 1 is a five-value entry with an address: after the double-click, the status shows the resolved message, the current address points at the local demo server, and the preview fills in after a request for /qvod_search/images/1-2.png, the page's third picture. Row 3 is a dead four-value entry: it shows exactly one dialog with the failure text, sets the matching status, and leaves the current address at "before".